Test suite names across the project are too generic. MemoryFile, BlockFill, Mixer, Pitch and Envelope give no hint of which part of the code a test belongs to. That makes it hard to filter runs to one area or read a failure report at a glance. Give each suite a prefix naming its area.

In this file the two memory-file tests live under the suite name MemoryFile: ReadsUpToTheEnd and EmptyAndMissingFiles. Elsewhere the block-fill tests are becoming SoundBlockFill, and the mixer, voice, pitch, envelope and channel-output tests are gaining a Player prefix. These memory-file tests sit with the sound code, so they should become SoundMemoryFile. That way a gtest filter such as Sound* or Player* picks up a whole area. The memoryFileOpen/memoryFileClose code and the test bodies stay exactly as they are. Only the first argument of TEST changes.

I rename the suites rather than regroup tests into new files or fixtures. Renaming keeps the change mechanical and leaves test logic untouched. I should search for any CI scripts or filters that name the old suite names, such as MemoryFile.*, and update them. No new test is needed. The existing ones should still pass under their new names.